Decoding an MP3 with orvana-cli decode always writes every sample the decoder produces. That includes the silent Info frame, the encoder's delay at the start, the padding at the end, and the decoder's own 529-sample lag. Users who need the exact original audio, for example for gapless playback or sample-accurate comparison, can't get it. I want a `--gapless` option that writes only the encoder's input when the stream records its delays. Streams without that information should decode exactly as they do without the option. A malformed `--gapless` invocation should be a usage error.

Today the decode command takes a pair of names, plus an optional `--full-band`, and writes all decoded PCM. For a LAME CBR stream with an Info frame, that output starts with one frame of silence from the Info frame itself. Then come the encoder delay and the decoder's 529 samples, and padding follows the real music. LAME's tag records the delay and the padding, so the data to trim exactly is already in the file. The decoder probably parses the Xing/Info frame only to skip it, and now it also has to surface the delay and padding fields to the CLI. I still need to check how the parser exposes those. Option parsing needs `--gapless` handled the same way as `--full-band`, including the case where the option is given with only one name and must return 2.

I would rather trim in the command than in the core decoder. Trimming there keeps the default output byte-identical, and the option is a pure post-filter: skip (1152 + 576 + 529) samples per channel for this fixture, then keep exactly the recorded sample count. Here that count is 52920 frames, 1.2 s at 44100 Hz. Guessing delays heuristically would be wrong. When there is no LAME tag, or it holds no delays, the option must do nothing. Edge cases are padding that extends past the decoded length, a delay larger than the output, and stereo interleaving, because trimming must count frames and not int16 values.

The test should check the exact length (52920 × 2 values). It should also check that the result equals a contiguous slice of the untrimmed decode starting at the expected offset, which proves nothing is resampled or shifted. A plain LSF CBR file with no delays should give output identical to decoding without the option. A usage check should confirm `--gapless only-one-name` returns 2. `std::equal` needs the `<algorithm>` include.